The drawing surface is drawn in two ways. Where the system grants a DIB section, frames write into it directly. Where it does not, every frame swaps the context's original bitmap back in around SetDIBits, and that swap costs several times the pixel copy itself. Two surface kinds also mean two code paths to keep correct and test. I want one ordinary bitmap for the drawing surface and a per-frame transfer that skips the swap whenever the system accepts that. It must still produce the right picture on a system that enforces the documented SetDIBits rule. The test host should be able to simulate such a system.

Today `create_surface` takes a `section` flag. For the drawing surface it asks `CreateDIBSection` for a top-down 32-bit bitmap and keeps its memory in `Surface::pixels`. It falls back to `CreateCompatibleBitmap` when that is refused. `transfer_to_draw_surface` then converts the RGB picture either straight into the section, after a `GdiFlush`, or into the static `dib_pixels` buffer. In the second case it selects `surface.kept` back into the context, calls `SetDIBits`, and reselects the bitmap. That lending happens on every frame of the fallback path, and it is the costly part.

I want to drop the section entirely. The drawing surface becomes a compatible bitmap like the background, and every frame converts into `dib_pixels`. That removes `pixels` from `Surface`, removes the `GdiFlush`, removes the `section` parameter, and leaves one conversion loop instead of one aimed at a chosen pointer. The documentation says `SetDIBits` wants its bitmap out of every context. In practice the system may accept it while selected. So I first call `SetDIBits` with the bitmap still in place and treat a return equal to `kWorldHeight` as success. Any other count, including a partial one, clears a static `set_bits_in_place` flag. From then on every frame lends the original bitmap as before, and the frame that was refused does the lending at once, so nothing is lost. I prefer this to probing once at init: the probe would need its own call, and the first real frame already answers the question. I also prefer it to keeping the section path, which splits behaviour by system and forces the test host to fake a memory shortage to reach the other branch.

Building the `BITMAPINFO` moves inline into the transfer, since nothing else needs `top_down_32_bit_info` any more. The `dib_matches_last_picture` reset in `plugin_init` can go. The flag now describes our own static buffer, not the surface's memory. A fresh white surface does not invalidate the buffer, because each transfer hands the whole buffer to `SetDIBits` regardless of how much of it was converted. The flag still starts false, so the first frame converts everything. The incremental path via `for_each_changed_pixel` stays valid as long as `canvas.changes_known` reflects changes since the last picture.

For edge cases: `set_bits_in_place` is static and never set back to true. A refusal persists across re-inits in the same process, which is harmless since the system's behaviour will not change. A failure for some other reason would also push us onto the lending path permanently. That only costs speed, and the lending call still runs on that frame. The drawing surface's bitmap is now view-sized, while `SetDIBits` writes `kWorldHeight` lines of `kWorldWidth` pixels into it. I should check that the blit to the window uses only the world-sized region, as it presumably did with the fallback bitmap.

The test host must change to match. The `no-dib-section` option, which hooked `CreateDIBSection`, no longer exercises anything. It becomes `strict-set-dib-bits`, which patches the DLL's `SetDIBits` import. The hook returns 0 when the given bitmap is the context's current `OBJ_BITMAP`, and otherwise forwards to the real call. `player_refuse_dib_sections` is renamed to `player_strict_set_dib_bits` in the player and its header, and the usage text and option parsing are updated.

The test to pin down is a world run with a fixed seed, once plain and once with `strict-set-dib-bits`. Both must write the same per-frame picture digests, and those digests must match corvanta-sim. That shows the in-place path and the forced fallback after the first refusal both deliver every frame correctly, including the refused one.